When protection is On but the AI-tool settings leave every tool unchecked, the tray still reads "Protected". That is misleading, because nothing is being inspected. In that case the tooltip and the status line should say protection is On but no AI tool is checked. The toggle text and icon should stay as they are now.

Today `tray_texts` maps each `Health` value to a fixed title, status, toggle text and icon. `plan_tray_refresh` takes those texts and decides whether the icon changes. Neither function knows which AI tools are monitored, so Health::on always gives "Quorvel Nimbrel — Protected" and "Protection: On", even when no tool is watched. I'll add a `no_tool_checked` flag to both functions. Only the on branch reads it: it swaps the title and status, and keeps "Turn protection off" and TrayIcon::protected_. I'm keeping the flag separate rather than adding a Health value, because health describes the service. A new value would also change the icon-swap logic.

The callers change too. Tray::refresh passes the flag through. GtkHost::refresh_tray computes it on the caller's thread from `monitored_tool_count`, and only when health is on. The test sequence should confirm that flipping the flag while On changes the texts but never triggers an icon swap. It should also confirm the flag is ignored for off and not_working.